ConfigHandler's three lookups, getUserId, getDeviceId and getGroupId, repeat the same "find the id by key" query. The per-group counting of users and devices is also repeated. These should share one path so the lookups behave and log identically and are easier to maintain.

Today getUserId, getDeviceId and getGroupId each build their own QSqlQuery. Each runs "SELECT id FROM table WHERE column=?" and returns -1 on a failed run or when no row comes back. Each also logs a Russian "not found" line around the key. The only differences are the table, the column, the bound value and the two halves of the message. The text binding uses text() and the IMEI binding uses imeiValue(). That is why a plain QVariant parameter does not fit. I'll rename both helpers to overloads of bound(). A private member template idByKey<Key> can then call bound(key) and stream the key into qDebug between `before` and `after`. The texts still must never bind as NULL, which the QString overload keeps.

Counting by group follows the same pattern. The file-local countsByGroup(QSqlQuery&) only drained a query. I'll fold the GROUP BY query into a member countsByGroup(table, groupColumn). The insertMemberships parameters become keyColumn/valueColumn/key/values to match memberIds. Tests should check that a missing login, IMEI or group name returns -1, that the expected debug line appears, and that existing keys return their ids.